Today the video wizard only builds VCD, SVCD, the transition variants, and the nano variants, all tied to a PAL or NTSC TV standard. Nobody plays those discs any more, so users want to export a slideshow as an HD MP4. The wizard should offer MP4 as a kind with its own settings: frame height, 16:9 or 4:3 shape, frame rate, standard or high quality, motion on or off, and fit or fill. It should show the video length, the expected build time and the disk space needed. The creator window should then build the file and offer it for preview.

Right now the wizard's choice carries only an answer, a kind and a TV standard. The creator takes a kind and a standard, and every build runs the same stages: pictures, audio, then MPEG or AVI. The result path is the show title plus the mode name, ending in .mpg or .avi. No kind has settings of its own, so there is nowhere to put a resolution or a frame rate, and no path for a modern container.

I'll give the wizard's choice a TMp4Options member, and give the creator's StartBuild an extra options argument. The MP4 build gets its own stage, TVideoBuild::Mp4Stage, which runs right after Begin and returns early, so it never goes through the MPEG or AVI stages. The result path for MP4 is the title plus "_HD.mp4", and the log mode line reads "MODE: MP4". I could have pushed the MP4 settings into the existing kind-and-standard tables, but PAL and NTSC mean nothing for MP4. A separate options struct keeps the wizard, the command line and the build speaking the same terms. The command line also grows --size, --shape, --fps, --quality, --motion and --fill, and those parse into the same struct.

In the wizard, the MP4 settings sit in their own group box that stays hidden until the MP4 radio button is picked. The estimate fields must react to the MP4 combos. The length follows the show: pictures times seconds per picture, plus a transition gap between neighbours when effects are on. For 20 pictures at 5 seconds with effects on, that is 100 plus 19 one-second gaps, 119 seconds, shown as "1:59". The time field must not be empty, and changing the size combo must change the estimated disk size. The choice returned on Weiter has to carry what the window shows. Size index 0 with shape index 1 should probably come out as 960×720, a 4:3 frame at 720 lines. Rate index 3 should be 60 fps, quality index 1 high, and the fill radio sets Fill. The MP4 radio text comes from text 5210. I still need to check that the language file actually has that entry.

For edge cases, the standard box is probably meaningless for MP4, so the wizard may need to hide or disable it, and that needs a look. The build also has to respect abort. The progress adapter forwards Cancelled to AbortRequested, and a TMp4Error has to end up in the same "stopped" path as the other encoder errors. Effect choice per transition must be repeatable, so I derive it from the transition index with a fixed mix instead of a random number, and I keep it off the last effect line just as the other kinds do.

Other places need to follow: the kind-name parsing so "mp4" is accepted, the VideoFormat helpers for the size, shape and rate names and for the MP4 estimate, the header's new widget members, and the text resources.

The tests should pin down two things. The first is the wizard behaviour above: the box is hidden by default, the length reads "1:59", the size depends on the height, and every option makes it through to the choice. The second is a real build of a small show with 720-line 4:3 options. It should finish, produce a path ending in "_HD.mp4", and enable the video button. Closing the window should then show the message with text 5222.